A scan that makes several rankings in one pass, such as a count and the candidates that share it out, needs each ranking's fair-draw range. Today each ranking has to be simulated on its own, so the same fair days get drawn and scored again for every table, and the tables cannot be judged against the same days. It is also impossible to ask how ordinary one particular row is. We only learn how ordinary the top row is. What is wanted is for several tables to come from the same fair draws. A table should also be able to report the chance that any single candidate reaches an observed value under a fair draw.

Right now SimulateChanceTop draws `draws` fair days, each seeded by DrawSeed(seed, d). For each draw it scores every candidate into a single vector, partial-sorts the top `ranks` values, and keeps them for the rank ranges and the best-value distribution. So the only questions TChanceTop can answer are about ranks, and ChanceBestAtLeast sums BestDistribution over the values at or above the observed one. When a caller has several tables from one scan, it has to call this once per table. That repeats the costly scoring, and nothing ties the tables to the same fair days.

I'll add a joint entry point that takes a span of table descriptions: candidates, ranks, and whether to pool. It runs one scoring function per draw, and that function fills one vector per table. The single-table call then becomes a thin wrapper over it with one unpooled table. That way it uses the same seeds and draws and gives identical rank ranges, so existing results should not change. For a pooled table I'll also keep every candidate's value from every draw and turn them into OneDistribution, which serves "what a fair draw gives any one row". I chose pooling over per-candidate distributions because candidates that are alike under a fair draw share one distribution, and pooling gives many more samples. The shared sum moves into a helper in the anonymous namespace so that ChanceOneAtLeast and ChanceBestAtLeast both use it. An empty OneDistribution then gives 0. Draws run in parallel, so appending to the pooled vectors needs a mutex. I reserve draws × candidates for it up front, with candidates clamped at zero.

The test should check that a pooled table scored jointly matches SimulateChanceTop run alone with the same seed and draws, in its ranks and in ChanceBestAtLeast. It should check that an unpooled result has an empty OneDistribution, and that the pooled one-candidate chances follow the binomial within a tolerance. It should also check that a second table holding one number's count agrees with the pooled distribution.